In the test firstScreenComesBeforeTheIndexIsAsked, some hit-collecting lambdas are squeezed onto one long line. Often they sit inside a QVERIFY, or in runPass argument lists next to a progress callback. These lines are hard to read and hard to diff, and they probably don't match the project's formatting style. The test should be laid out cleanly, with no change to what it checks or how it behaves.

In this test, three runPass calls each take a callback that appends {h.caseId, h.foundIn} to a Hits list. Each callback is written inline on one line. In the first call it is nested inside QVERIFY(!indexOnly.runPass(...)), which makes the line very long. In the other two it shares the argument list with the short progress lambda. The behaviour is fine: all gets 3 hits, the first screen yields all.mid(0, 2) with an error, and the second run yields all with progress {1, 2, 3}. Only the layout needs work.

I will break each hit lambda so its body is on its own line. In the two multi-argument calls I will also move the lambda to its own line after SearchPass::All, tax, so that each argument reads separately. The one-line progress lambdas stay as they are because they are short. A lambda wrapped this way is probably what the project's formatter expects when a line gets too long. It would be cleaner to pull out a shared helper lambda, but that changes the structure, not just the formatting, so I will leave it. There is nothing new to test. The existing QCOMPARE and QVERIFY checks must still pass unchanged, and the QSKIP when the index is missing stays where it is.